The main window sends the home page through one hook, a plain function taking a wide string. Other web pages, such as the PE page, go through a separate shell page opener that tests cannot swap out. So a test cannot see every page the window opens, and the online reinstall flow cannot be driven end to end without launching a real browser. All page opening should go through one replaceable opener, and tests should record what it was asked to open.

Today CMainFrame keeps two routes for opening pages. One is a ShellPageOpener member called pageOpener_. The other is a std::function hook, openUrl_, which SetUrlOpener sets and which the menu commands use for the home page. The window test hooks openUrl_ with a lambda that pushes each URL into a vector that is a member of the fixture. Pages that go through pageOpener_ cannot be redirected at all. The project already has a PageOpener interface, and the partition probe test defines its own RecordingOpener against it. I will make PageOpener the single seam. The frame will hold shellOpener_ and a pointer, opener_, that starts pointing at shellOpener_. SetPageOpener will take a PageOpener* and fall back to the shell opener when given null, so the pointer can never dangle to nothing. Every call site that used openUrl_ or pageOpener_ in the frame's source still needs moving to opener_. Then openUrl_ can go.

The partition probe test's RecordingOpener will move into a shared test support header, and the probe test will use that shared copy. This window test will hold a testing::RecordingOpener and pass its address in SetUp, before Create. The opener is a fixture member, so it outlives the frame's use of it during each test. It records std::wstring values, so the existing menu test still compares against two copies of the home-page URL, now read from opener.opened. The new online reinstall integration test can use the same recorder.